The parked-sale reader accepts a "VAT" or "ITEMS" line that carries a real product code, such as "101", rather than 0. No till key writes such a line. The reader should refuse the file with "a line no key writes", as it already does for other impossible lines, so that a corrupted or hand-edited parked sale is never loaded.

In the line reader, a record described as "VAT" goes straight to CheckVat, and a record described as "ITEMS" returns at once. Both checks come before the code is checked as a product number. So "101","ITEMS" passes without any look at its code, and "101","VAT" is judged only on its VAT rules. The till writes these running lines itself with code "0". A nonzero code on one means the file did not come from a key press. I'll add a small helper that names the running lines (VAT, ITEMS, SUBTOTAL) and refuse any of them whose code is not exactly "0". The check goes ahead of the VAT and ITEMS early returns. I compare the code against the string "0" rather than use Val, so that odd spellings like "00" are also refused.

SUBTOTAL is in the set so its rule stays in one place. How SUBTOTAL lines are handled further down still needs a look. The tests in the refusal table pin both new cases: "101","ITEMS" and "101","VAT" must each fail on line 1 with "a line no key writes".